Reading the time always takes a lock today, even when nothing but the real clock is in use. A host's audio thread that stamps or checks time every block, a MIDI thread stamping every packet, and the loop reading the time every round all contend on that one mutex, and the audio thread ends up locking inside the plug-in. We want reading the time and sleeping to go lock-free while no test clock is installed. Installing and restoring a manual clock in tests must keep working as before. Time reads during process shutdown must keep working too.

Right now `now()` and `sleepFor()` both go through `currentClock()`. That function takes `clockMutex()` and copies the shared pointer out of a function-local static, and the caller then calls the clock's virtual method. The static shared pointer starts out as a `RealClock`. So even in production, where nobody ever installs anything, every time read means a `pthread_mutex_lock` plus an atomic refcount bump and drop. The audio-thread test counts `pthread_mutex_lock` on an armed thread, and it would see this lock on every read. The static mutex and the static shared pointer are also ordinary function-local statics. A thread still reading the time while statics are torn down could touch destroyed objects.

My plan is to make the real clock need no object on the hot path. I'll keep a plain `std::atomic<bool>` that says whether any other clock is installed. While it is false, `now()` reads `std::chrono::steady_clock` directly and `sleepFor()` calls `std::this_thread::sleep_for` for positive durations. Only when the flag is set do I take the lock and copy the installed shared pointer. That copy keeps a test's manual clock alive while a reader is still using it, so it can't vanish under the reader. I considered an atomic shared pointer, but the lock-free fast path only needs a boolean, and the installed case is for tests, where a lock is fine. The state goes into one heap-allocated `Installed` struct that is never freed, next to a namespace-scope atomic. Together they stay intact during static destruction.

`currentClock()` still has to hand back a `Clock` object, and `installClock()` still has to return the previous one. So I keep one shared `RealClock` in the struct to stand for the default. The tricky part is round-tripping. A caller like `ScopedManualClock` probably installs, keeps the returned previous clock, and reinstalls it later. If that previous clock was the shared real one, reinstalling it must clear the installed slot, not register it as a foreign clock. Otherwise the flag would stay set and every read would lock forever. A null argument ends up clearing the slot the same way. The flag is stored under the lock whenever the slot changes. A reader that sees the flag set but then finds the slot empty under the lock just falls back to the real clock, so that race is harmless.

Some code probably asks the current clock whether it is manual, and doing that through `currentClock()` would lock every time. So I'll add `manualClockInstalled()`, which goes through the same fast check. Its declaration belongs in the header, and callers of the old pattern still need a look.

Tests should pin down several things. A manual clock installed and then restored brings `now()` back to steady time. Reinstalling the returned real clock clears the flag. Installing null also restores the default. And, through the counting test, no lock or allocation happens on a thread reading the time with no clock installed.